Today the converter takes nothing but file names. Every run uses fixed behaviour: there is no way to read commands written word by word, to change how far above the previous pass the rapid move stops, or to write the result to standard output for use in a pipeline. There is also no help text and no version text. I want command-line options for these, the same settings readable from tarvelin.ini, and clear Japanese messages when an option, a value or a settings line is wrong. This matters most for scripting, because no one is present to press a key at the end.

The messages header holds only fixed string_view constants: banner, usage, open, read and write failures, and the completion line, plus failureMessage for a PassResult. main treats every argument as a file. Now it gets an options reader and a settings-file reader that return an empty string or a message. The help, the version and the errors about a bad option, bad value or bad settings line all have to be worded in the same friendly Japanese as the existing messages, and keeping them in this header keeps all user-facing text in one place.

The fixed texts stay constexpr string_views beside the existing ones. These are kHelp, kVersionText with "Tarvelin 1.07", and kStdoutNeedsOneFile for the case where --stdout gets anything other than exactly one file. The help has to list --words, --gap=D with default 0.02, --first=H with default 0.05, --stdout, --help, --version and "--". It also has to say that tarvelin.ini takes the same keys. The other messages embed the offending option, the path or a line number, so they cannot be constants. I write small inline functions that build std::string, which means this header now needs <string>. I considered one printf-style formatter, but four named builders read better at their call sites. I am fine with std::to_string for the line number.

Other parts have to change with this. main has to print help and version before the banner and exit 0. With --stdout, messages go to standard error and the run skips the final key wait. The option reader passes the whole option text, for example "--gap=x", to badValueMessage. Tests should pin down the exact message text for an unknown option, for a bad value, and for a bad settings file and line number. They should also check that the help lists each option.